Moving with a direction word such as LESTE has to behave like a full move: leave the current location, running its exit section, then enter the new one, running its script, resetting its state and replacing its exits. Only after that should the direction script run. This order needs to hold and be covered by a test.

An existing test already checks that the direction script runs after the move or without one. It does not check what the move itself does first. A direction script that tests the current location, like "ifloc= leste_loc", only sees the right place if the move has fully finished. The location left also has to get its ":saida" exit section run. I still need to look at how the direction handler calls the move. If it only changes the current location without the leave and enter steps, or runs the direction script partway through, then the exit section, the entered script, or the reset of register 16 would be skipped or run in the wrong order.

I want one scenario that pins all of this. I start in "aqui", which has an exit section. The target comes from Counter("leste_loc", 44), which is probably a location whose script increments register 44. Register 16 is set to 7 beforehand so I can see that entering resets it to 0. ExitNorth should come back empty, since the new location's exits replace the old ones. Registers 43, 44 and 41 should each be exactly 1. That shows each step ran once, and that the direction script ran while already in the new location.